Two accessibility problems with the custom face buttons. The focus ring the style draws on them is too faint to see on their coloured faces, and it may not appear until the user has pressed Tab. It should be plainly visible on any face colour whenever a button has the focus.

Screen readers also describe the press-and-hold buttons as ordinary push buttons and offer a press action. Those buttons repeat only under a mouse button and ignore the keyboard, so that action does nothing. The screen reader should be told how these buttons behave, be offered no action they cannot perform, and report when one is held down.

Today FaceButton::paintEvent hands the focus cue to the style. When hasFocus() is true it fills a QStyleOptionFocusRect with initFrom(this), insets it three pixels and sets face() as the background colour, then calls drawPrimitive with PE_FrameFocusRect. What comes out depends on the style. On these saturated faces it is hard to see, and the style probably draws it only after a keyboard focus change, so a button that has focus from the start shows nothing. I could tweak the option, but any style can still ignore it. I would rather draw the cue myself: a one-pixel dotted rectangle with a 1,1 dash pattern, just inside the bevel's inner rectangle, and drawn whenever the button has the focus.

The cue's colour needs a rule that works on every face. I plan a free function, focusCueColour, which computes the WCAG relative luminance of the colour using the sRGB linearisation (threshold 0.04045, exponent 2.4). It compares the contrast ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05), and picks whichever is higher, with black winning a tie. I will feed it the bevel palette's Button colour, since that is the colour the dots actually sit on. The function goes in the header so that it can be tested alone. With the style no longer drawing anything here, the QStyle and QStyleOptionFocusRect includes can go.

For HoldButton, Qt's default QAccessibleButton advertises a Press action, but HoldButton deliberately ignores the keyboard because a key must not start a repeat. I will give it its own QAccessibleWidget subclass with the Button role and no Press action. Its name falls back to the caption when no accessible name is set, and its state sets pressed from isDown(). It reaches Qt through an accessibility factory, which Qt queries for every class of every object, so the factory must return nullptr for anything that is not a HoldButton. I will install it once, from the constructor through a function-local static, so that no startup code elsewhere has to remember to do it. For that, the inherited constructor becomes an explicit HoldButton(text, parent). The constructor also sets a translated accessible description explaining that only a held mouse button presses it.

Around this, the form should let Enter press focused push buttons the way Space does, while skipping HoldButtons and disabled buttons. Buttons also need spoken names that include their group, so that the six "OFF" buttons can be told apart, and caption labels need buddies. Those changes belong to the other files. The keystone test rows change to expect "KEYSTONE up" and the like.

Tests should pin down that focusCueColour gives black for white and other light faces and white for black and other dark ones. For a HoldButton, its accessible interface should report the Button role and no Press action among its actionNames(). Its name should equal the caption when no accessible name is set. Its pressed state should follow setDown.